The Qt open-file chooser's rule for OFN_PATHMUSTEXIST (refuse a path whose folder is missing, accept a missing file in an existing folder) can only be tested today by driving a modal dialog with timers. That test is fragile. The rule should be checkable directly and quickly, without opening any dialog.

Today CQtUiBackend::ChooseOpenFile decides inline whether to accept the chosen path. It accepts when OFN_PATHMUSTEXIST is clear or when QFileInfo(chosen).absoluteDir().exists(). Otherwise it shows a warning box and runs the chooser again. Because the rule sits inside the exec loop, the only test drives a real QFileDialog. It uses singleShot timers to select a file, invokes accept, and polls for the refusal box. That is slow and depends on timing. I'll move the rule into the file-filter unit, which already holds the chooser's pure logic. There it becomes a function of the path and the options that checks whether the parent directory of the path exists, using std::filesystem with an error_code so a bad path yields false instead of throwing. The backend calls it and drops its QDir and QFileInfo includes.

There are edge cases. A path like /tmp has / as its parent, which exists, so it is accepted. A missing folder with the option clear is accepted. A missing file in an existing folder is accepted. These cases replace the dialog-driven test as a plain table test, so that test file no longer needs QFileDialog or optional.